The main form's header band gets its blue left-to-right gradient and white label text from a widget style sheet. Setting a style sheet makes Qt build a separate style for that widget tree, and this slows start-up for one decorative strip. The header should look exactly as it does now: dark blue (#1f3a5f) on the left shading to lighter blue (#3d6b99) on the right, with white text for the labels inside. The difference is that it should no longer cost start-up time for a style sheet.

In TMainForm::buildWidgets the header is a plain QFrame named "HeaderPanel". A style sheet on it sets a qlineargradient background running from #1f3a5f to #3d6b99 and colours every child QLabel white. Putting any style sheet on a widget makes Qt wrap the widget and its children in a QStyleSheetStyle, and that extra work is what I want to drop from start-up.

I'll give the header a small QFrame subclass with a paintEvent override. It fills rect() with a QLinearGradient from (0,0) to (width(),0) using the same two stops, then calls QFrame::paintEvent so any frame shape still draws on top. Because the gradient is rebuilt from the current width on every paint, it stretches correctly when the window resizes. For the text, I'll set QPalette::WindowText to white on the header's palette. Child widgets inherit the palette, so the title label and the other QLabels should pick up white without touching each one. This probably holds only if nothing above in the tree sets its own colour; I should check that no application-wide style sheet exists, because one would undo the gain anyway. I keep the object name in case other code looks the widget up by it.

Setting autoFillBackground isn't needed, since the paint fills the whole rect. A check should compare a screenshot against the old header: the colours at the left and right edges, and white label text. A start-up timing comparison would confirm the point of the change.